Settings whose text GBK cannot represent, such as a save path containing "ö" or an emoji, cannot be stored as given. They come back altered or replaced. Such values should be stored and read back exactly, and every value already in the file should be preserved. Three other gaps should close at the same time. The size limit on the settings file is too generous. A write can produce a file too large to load on the next start. Temporary copies left behind by a killed writer stay in the folder.

Today the settings header promises GBK-only access with a 16 MiB cap. The UTF-8 cutting goes through web::ToGbk and web::FromGbk, so a character outside GBK is probably turned into a substitute before it is ever stored. I keep GBK as the default, since the file stays GBK as long as every text has GBK bytes. When a text does not, the whole file switches to UTF-8 with a byte-order mark. Readers then recognise the encoding from the first three bytes, and no per-value escaping is needed. The switch fails, changing nothing, when the existing file holds a byte that is not valid GBK, because that byte could not be carried over unchanged. It also fails when the input is not valid UTF-8. CutUtf8 has to cut at character boundaries and count GBK widths, treating a missing character as 2 bytes, without ever inserting "?".

I lower kMaxFileBytes to 1 MiB. A write that would push the file past that limit must fail, or the next start would read the file as missing and lose every key. The writer should also remove leftover temporaries, and only names of the exact form ".Config.ini." followed by six alphanumerics, never directories or look-alike names. Tests should pin down the switch to BOM plus UTF-8, exact round trips of earlier values, the width-limited reads, failures leaving the bytes on disk untouched, and a cleanup that removes only matching files.